The connection that arms the simulated unplug on SIGUSR1 does not follow the project's formatting style: its lambda is indented under the argument list instead of the usual block form. It should be laid out in the standard style so the formatter reports no differences, with no change in behaviour.

Right now `main` connects `CardSimulator::frameReceived` to a lambda whose body is indented to line up with the opening of the call. That is not how the formatter lays out this lambda when the call is wrapped across lines. The logic is fine. It ignores frames until `unplugArmed` is set, lets an `Identity` request through as the tool's keep-alive, and then clears the flag and sets `Fault::Vanish`. Only the shape of the code is off, so I am leaving every statement and condition in the lambda as it is. I am only letting the formatter put the lambda on the `connect` line and indent its body as a normal block.

This is probably part of a wider reformatting pass, since other files have over-long lines wrapped the same way. I will rerun the formatter over the tree and check that it leaves nothing further to change here. No new test is needed. The existing end-to-end tests that send SIGUSR1 should still cover the unplug path, and they need to be rerun.